The method combo box and the "..." value button laid over the field grid's current cell do not follow it. When the grid scrolls, is resized, or a column width changes, they are left standing in the wrong place. They should always sit over their cell.

Today TFieldGrid only redirects focus and handles keys and the method-list and value-editor requests. Nothing tells the code that owns cbMethods and bbEditValue that the cells have moved on screen. The main form's work is moving into a settings panel that owns the grid and its overlays, so the grid itself should announce movement, and the panel can re-place the overlays from the current cell's visual rectangle, the way the view places its own editors. I am adding a CellsMoved signal and emitting it from the points where cell geometry changes. These are scrollContentsBy for scrolling, updateGeometries for resizes and for scroll bars coming or going, and the horizontal header's sectionResized for column widths. I prefer this to an event filter on the viewport because a filter only sees resizes and misses scrolling and section changes.

Emits can repeat. Fitting the last column resizes a section inside a geometry update, so the handler must be cheap and must tolerate being called many times. The panel still needs to connect the signal and hide the overlays when the current cell scrolls out of view; that part needs a look. A test should scroll the grid and widen a column, then check that the overlay's geometry matches visualRect of the current index.